Each technique is described in two places: a table with its display name, command-line key and base rating, and the solver's ladder, which pairs each technique with its finder in difficulty order. The two have to be kept in step by hand. The nested forcing chain also copies two of those ratings as bare numbers, and it gets its nesting depth through hidden per-thread state. I want one table to be the single source for every technique's name, key, rating and finder, checked at compile time. Nested chains should take their depth limit explicitly, with lookup and usage output unchanged.

Today the ladder is a local static array of Rung pairs, each a technique and its Finder, returned as a span by Ladder() and declared in the solver header. The human-facing data (name, key, difficulty) lives in a separate kTechniques table that TechniqueByName and the usage printer walk. Nothing ties the two together. Reordering one, or adding a technique to one and not the other, compiles fine and quietly gives wrong names or ratings. The nested forcing chain adds a third copy: kBelowChains and kBelowNested are 65 and 85, which are the base ratings of XCycle and NestedForcingChain written again by hand.

I'll merge everything into one constexpr array of TechniqueInfo. Each row holds the technique, German name, key, base difficulty in tenths and its finder. Ladder() returns a span of it, and a new Info(t) looks a technique up directly. Info indexes by the enum value, so the rows have to follow the enum's order, and so does the ladder. A constexpr check under static_assert walks the array and requires three things: row i's technique equals i, every find pointer is set, and the count equals Technique::Count. Keeping two tables and asserting they agree would also work, but it keeps the duplication that causes the problem. A map keyed by technique would lose the ladder order that NextStep depends on. The array, its check and the assert can sit in an anonymous namespace, so only Ladder() and Info() are visible outside the file.

The nested chain currently limits its recursion with a thread_local tLevelLimit and a RAII LevelLimit guard that sets level − 3 for inner steps. That works, but the depth is hidden state, and any path that reaches NextStep without the guard gets the default. I'd rather pass the depth explicitly. NextStep takes a nesting argument that defaults to the deepest limit. RefuteWithLadder forwards it. FindNestedForcingChain becomes a wrapper over FindNestedForcingChainUpTo(state, deepest). The NestedForcingChain row carries that limited finder as an optional second entry, so NextStep can presumably call it with the nesting it was given. The level thresholds then read Info(Technique::XCycle).difficulty and Info(Technique::NestedForcingChain).difficulty, which are the same 65 and 85 as before. The new deepest-nesting constant should keep the old guard value of 12 so behaviour stays the same.

There are some edge cases. ForcingChain and Cycle both rate 70, so rows must not be sorted by rating with a tie-break that disagrees with the enum. The static_assert checks enum order but not that difficulties never decrease, so a test should cover that. The call with deepest below 1 must still return nothing at once. The chain finders FindXCycle, FindCycle, FindForcingXChain and FindForcingChain become plain functions in their family's file. That file now needs the finder header, and the header's comment about "one file each" should say "the file of its family" instead.

Other code has to follow. The Finder alias and the Ladder declaration come out of the solver header and move to wherever TechniqueInfo is declared, which needs a look, and Rung goes away. kTechniques goes away, and TechniqueByName and PrintUsage iterate Ladder() instead. TechniqueInfo gains the finder fields.

For tests, the static_assert covers ordering at compile time. At runtime I want to pin down four things: TechniqueByName still resolves every key and every name; ratings never decrease along the ladder; Info(t).technique == t for every t; and the steps and ratings from nested forcing chains on known hard puzzles match what they were before.